Averaging a point far below the barrier can fail to converge. Affected cases include energies tens of MeV under VB, with beam spread or target loss and lmax of 20 or 100. There each partial-wave transmission is tiny and moves only in the smallest representable steps, so the partial-wave sum behaves like a staircase. Its averaged error can never fall under the relative tolerance. average_at should still return a result in these cases. It should hold sigma_cap to its usual accuracy, as if sigma_cap were averaged alone, and give a finite, non-negative sigma_T.

Right now average_lab refines until each controlled function's error estimate falls below the larger of kAveragingTolerance times its running total and kNegligible. In average_at the controlled outputs are sigma_cap, the hi/lo band, sigma_T, and sigma_T times mean_L. The loop stops only when all of them meet that bound. Deep under the barrier T = (erf(z)+1)/2 is quantised in steps of 2^-54. So sigma_T jumps by up to 10 pi/k^2 (2 lmax + 1) 2^-54 mb, and that step can be larger than sigma_T itself. No relative tolerance is reachable there, and the quadrature never declares itself done.

I don't want to loosen the global tolerance or drop sigma_T from the controlled set. Either would weaken the guarantee where the staircase does not matter. Instead I'll let average_lab take an optional per-function resolution, defaulting to empty so other callers are unaffected. An error below that resolution is accepted. average_at computes the step from detail::pi_k2 at the point's Ecm. It passes that step for sigma_T and step times lmax for the <L> product, and zero for sigma_cap and the band, so those stay on the relative tolerance. A negative lmax has to clamp to zero in the step formula, and a resolution shorter than the controlled count must be tolerated. The header comment needs to document the new parameter.

The test sweeps several averaging widths, lmax 20 and 100, and Ecm at VB−35, −25, −18. It requires average_at not to throw. sigma_cap must match a standalone average_lab of sigma_cap to 2e-9 relative and be positive. sigma_T must be finite and non-negative.